The step axis of the learning-curve plot often runs well past the steps actually made. For example, 110000 steps gives an axis ending at 150000, so the curve leaves much of the plot width empty. The axis should end close to the real step count, with ticks still at round values.

In achsenBestimmen the step count is first raised to at least 10. The tick spacing teil_ is then rundAufwaerts(schritte / 5), probably rounding up to 1, 2 or 5 times a power of ten. The axis end schritteBis_ is the first multiple of teil_ at or beyond the steps. Dividing by five allows at most five intervals, and that often forces a coarse spacing. For 110000 steps, the target 22000 rounds up to 50000, so the axis ends at 150000. Dividing by six lets the spacing stay at 20000, so the axis ends at 120000 with six intervals. The ceil still guarantees the end is at or beyond the step count, and the ceiling of schritte/teil_ stays at most six.

I am deliberately not searching over tick sizes. Changing one divisor keeps the function simple and fixes the common cases. A test should pin down the axis end through the right edge of the plot. Zero steps gives 10, and an exact tick such as 100000 stays at 100000. 110000 gives 120000, and 130000 still needs the coarser 150000.